The signing code and its test helpers are laid out as if for a narrower line width than the project now uses. Signatures, calls and conditions are wrapped in places where they would fit on one line. Some short switch cases are packed onto single lines, which the project's formatter would write differently. The sources need to match what the formatter produces at the current width so they stay consistent and reviews show real changes instead of layout noise. The behavior must stay exactly the same.

In this test helper file, MakeCert's parameter list breaks before `int fromDays`. The issuer loop has an EXPECT_EQ around X509_NAME_add_entry_by_txt whose arguments are wrapped tightly against a narrower limit. Own() breaks the MakeCreds call right after the opening parenthesis. All of this is fine as code, but it is not what the formatter produces at the wider column limit. The sibling sources show the same mismatch: SignSOAP and signEnveloped declarations, the idCharacter expression, the Envelope check, and the one-line cases in shortName and escapeValue. The cause is that the code was formatted for a narrower width than the project's current style settings, probably after the limit was raised.

I want to regenerate the formatting with the project's formatter rather than hand-edit individual lines. That keeps every file consistent and means later runs leave them untouched. For this file, that moves `fromDays` up to the serial line. It rewraps the EXPECT_EQ so that the call sits on its own indented lines and the trailing `1)` and `<< e.field` follow. It also breaks Own()'s initializer after the `=`. The other touched files get the same treatment, including splitting the packed case labels one per line.

No logic changes. Every argument, including `e.sameRDN ? -1 : 0`, and every returned value stays identical, so the existing tests remain the check. They should still build and pass unchanged, and a formatter check over these files should report nothing afterwards. Nothing else needs to change beyond any remaining files the formatter touches; I still need to look over the rest of the project for those.